The public functions that build the catalogue and subset index, read and delete MAME listing files, and run MAME for its output still carry a `Mame_` prefix with mixed naming (Mame_MakeListArray, Mame_SubsetsParse, Mame_ReadFile, Mame_DeleteTempDataFiles, Mame_RunAndCapture). These names don't say what the functions do, and they don't match the rest of the codebase's naming. Give them plain, descriptive names that state their purpose, and use those names everywhere they are called: CLI, GUI database recreation, benchmarks, tests and header comments. Behaviour must not change.

Today the listing layer exposes five functions under a `Mame_` prefix. Mame_MakeListArray fills a Catalogue, saves FullList.dat and optionally reports new games. Mame_SubsetsParse captures the Info listing and builds a SubsetIndex. Mame_ReadFile reads a whole listing file and refuses one beyond kMaxListingBytes. Mame_DeleteTempDataFiles removes the listing files. Mame_RunAndCapture runs the reference MAME with arguments and returns what it printed. Their neighbours already have plain names, such as CaptureSubsetListing, ParseGameListing, SaveFullList and ListingPath. So the prefix is an inconsistency. "MakeListArray" and "TempDataFiles" also describe things that don't exist any more: there is a Catalogue, not an array, and the files are listings that deliberately persist until deleted.

I'll rename by purpose. Mame_MakeListArray becomes BuildCatalogue and Mame_SubsetsParse becomes BuildSubsetIndex, which names the types they produce. Mame_ReadFile becomes ReadListing, because it applies a listing-specific size limit and message. Mame_DeleteTempDataFiles becomes DeleteListingFiles, since it loops over kAllListings. Mame_RunAndCapture becomes CaptureMameOutput. I considered keeping the old names as thin forwarding wrappers for a transition. The callers are all internal, though: the CLI build command, RecreateDatabases, the benchmarks and the tests. Aliases would only preserve the inconsistency, so I'll do a straight rename. Signatures stay exactly the same, including parameter order and the bool return values.

Everything that names these functions has to move together, or the build breaks. That covers the two headers, including the comment at the top of the listing header that says the files stay until Mame_DeleteTempDataFiles. It also covers the definitions, the CLI `Build` function with its `keep-listings` and `report` handling, RecreateDatabases, and the benchmark functions WholeBuild, BM_MakeListArrayWithListingsCaptured, BM_ParseSortSave and BM_SubsetsParseWithListingCaptured. The benchmark registration names contain the old wording. I'll probably leave them alone so recorded benchmark results stay comparable, but that's worth a look. The fault tests also call the old names. One of them uses the database lookup Find_SearchFolderNames, which is being renamed to IndexOf at the same time, so that test file has to follow both renames. After editing, I'll grep the whole project for any remaining `Mame_` call sites, including scripts and docs.

The only edge cases are ones where behaviour must not drift. ReadListing still returns "" for an oversized file and shows the ListingTooLargeText message. CaptureMameOutput still returns "" when the executable is missing and leaves no MameOutput.txt behind. A failing BuildCatalogue or BuildSubsetIndex still leaves the old FullList.dat and Subsets.dat untouched. None of those bodies change; only the identifiers do.

For tests, the existing build tests already pin the behaviour down, and they only need to call the new names. Existing listings are used without running MAME, and DeleteListingFiles then removes every one of them. Only the missing listings are captured, in table order: -listfull, -listdetails, -listclones. The first build writes a NewGames.Txt holding only its heading, and a second build with reportNewGames and the previous list writes neither NewGames.Txt nor NewGames.cft. The parameterized BuildFailure suite checks that both builds return false and that the old files keep their contents. CaptureMameOutput echoes "pacman\n-listroms\n" through the fake MAME, returns "" for a missing path, leaves Runs() at one entry and produces no prompt messages.

I don't plan new tests, because a pure rename adds no behaviour to check. If the whole suite and the benchmarks compile and pass unchanged apart from the names, that is the evidence the rename is complete and changed nothing.